The Reminders page test checks that adding one reminder makes the same number of widgets whether the page holds 4 reminders or 40. It does not check the events that change posts through the event queue. Each posted event stays in the queue until it is delivered, and deleting a widget means searching the queue for that widget's events. So a change that posts more events as the list grows gets slower as the list grows, and today nothing would catch it. The test should also require that adding one reminder posts the same number of events at both sizes.

The `settle` helper installs an event filter and counts, in a `Settled` struct, three things while the window settles after a change. It counts widgets created on the Reminders page, using `ChildAdded` with a widget child on the page or a descendant of it. It counts `DeferredDelete` events, and it counts `Move`/`Resize` on the watched rows. The deferred-delete count is not tied to the page: any object the filter sees bumps it. `AChangeTouchesOnlyTheRowsOfTheRemindersItChanges` runs with 4 and then 40 reminders. It compares `madeForOne` across the two runs and expects zero deferred deletes on add.

The gap is posted events. A relayout that posts a `LayoutRequest` or a `PolishRequest` per row, or a queued call per row, would make each add cost O(rows) in queue traffic. None of the current counts would notice. Queue length also matters for deletion, because removing a widget has to search the queue for its pending events. I want a fourth count, `posted`, recorded per run and compared between 4 and 40 the same way `madeForOne` is.

An event filter sees events when they are delivered, not when they are posted, so I have to choose event types that can only have come through the queue. `LayoutRequest`, `PolishRequest` and `MetaCall` fit. `MetaCall` is what queued invocations arrive as. `DeferredDelete` is posted too, so it feeds both its own count and `posted`. Types like `Move`, `Resize` or `Paint` can be sent synchronously, so counting them would mix in work that never touched the queue.

Hooking the posting side, for example with a custom `QCoreApplication::notify` or by inspecting the queue, is possible. It would be more invasive and more fragile than extending the filter the test already has. What I give up is events of other types that happen to be posted. For a test of growth this is acceptable: a per-row posting pattern would almost certainly show up as layout or polish requests or queued calls.

Posted events must be limited to the page, or unrelated activity elsewhere in the window would make the comparison noisy. The page-membership check, object is the page or the page is its ancestor, already exists inline in the `ChildAdded` case. I'll pull it out into a small `onPage` helper and use it for `ChildAdded`, `DeferredDelete` and the posted types. That also scopes `deferredDeletes` to the page. The test expects it to be 0 on add, so narrowing it only removes noise from outside the page. One edge case: `isAncestorOf` receives a null pointer when the object is not a widget, for instance a page-owned `QObject` getting a `MetaCall`. That should just give false, so non-widget receivers are not counted unless they are the page itself.

The test should record `added.posted` next to `added.made` for each count and assert that the values for 4 and 40 are equal. I am not asserting an absolute number, which would be brittle across Qt versions. I'll also update the comments on `Settled` and on the test to say that posted events must not grow with the rows, and why that matters.